The wizard's effect page has its own test that drives it by hand: it sets focus on the effects list, clicks buttons and steps the number boxes directly. That misses what a user does. It never proves that the page's Alt keys for keeping colours and for Finish reach those controls. It also duplicates the keyboard-driven test that already walks the wizard.

The scroll cases (colours kept or dropped), the ET case where black counts as a kept colour, and the colour wave case should instead be driven by keys, as a user would, through to Finish, and should check the animation written.

Today there are two ways the wizard is exercised. byKeys takes a KeysCase: a string of keys pressed wherever the focus is, the state afterwards ("page N" or "closed" plus the effect rows), and the texts of the animation. It builds a plain Wizard with no options. Beside it, effectPage takes a PageCase (downs, ups, keep, texts, name, game). It builds a WizardUnderTest with a name and game, clicks cmdNext through the pages, and puts focus on cmbEffects with setFocus. It presses Home or End and then Down a number of times, and clicks cmdAddEffect. It selects the first row with clickRow, steps numParam1 and numParam2 with arrow, clicks chkKeepColors when keep is set, and clicks cmdNext to finish. It then compares TextsOf(model).

Every step there is a programmatic poke, so the test would still pass if the Keep colours checkbox or Finish had no Alt letter, or if the tab order never reached them. byKeys already tracks Alt letters a page lacks or uses twice. Moving these cases into it checks the mnemonics along with the result, and it leaves one harness for the effect page instead of two.

The one thing byKeys cannot express yet is the game. The ET case matters because on ET black is a colour the scroll keeps. So I give KeysCase a trailing `game` member defaulting to Game::Rtcw. That keeps every existing row unchanged. byKeys then constructs `Wizard wizard({.game = c.game})`. I assume Rtcw is what a default Wizard used, so the older rows should behave as before, but that is worth confirming. I also rewrite the comment on KeysCase to say the texts are in the Options' game. PageCase and effectPage then go away entirely.

The new rows share a prefix: "Return Return type:^1ab Return Down Down Alt+A". It types the name on its page, moves down to the scroll entry and adds it. "Alt+K Alt+F" keeps colours and finishes. Plain "Alt+F" drops them. Both expect "closed Scroll to Left|4|-" and the same frame texts effectPage pinned. The ET row types "^0ab^1cd" instead and expects "Scroll to Left|8|-". Its thirteen frames carry ^0 through, with ^7 restoring white before the trailing dashes. The old effectPage case relied on the name option for the ET name. Here the name is typed, which is closer to real use.

The existing colour wave row stopped on page 4 with the texts still "old". I extend it with Alt+F, so it now checks "closed Colour wave|Alternate|2" and the written frames. That row covers what the removed "alternate twice" case did: the last effect chosen, both parameters stepped up once. The expected frames change because the name now comes from the toEffects prefix rather than "^1ab", so I write them out for that name.

The test should pin down that each row ends closed with exactly the effect row and parameters listed. It should also pin the frame texts verbatim, including the ^7 resets and the black code on ET. Finally, it should confirm that no Alt letter used on the effect page goes missing or collides.